Every caption test, including the launcher one here, repeats the same boilerplate: a vector of window factories and a loop that builds each window and checks its captions. Each test should just list the windows to check, so the suites stay short and behave the same way.

Right now the launcher test builds a std::vector of std::function returning std::unique_ptr<QWidget>. It loops over it, creating one window at a time and passing it to ComprobarRotulos before the unique_ptr destroys it. The caption tests for clients, billing, collections, foundation and utilities copy that loop almost word for word, along with the functional and memory includes. The ordering matters: each window goes away before the next one is made. That is why the list holds factories and not ready-made widgets, and several lambdas also set prompter expectations just before they construct their window.

I'll move the loop into the caption helper as a ComprobarRotulos overload that takes a vector of factories. The header then has to include QWidget, functional, memory and vector instead of forward-declaring QWidget. Each test then passes a braced list of lambdas, and the extra includes can go. The existing single-window overload keeps its default context, so a brace list should resolve unambiguously to the vector overload, though that still needs a compile check. Behaviour stays the same, so the existing caption tests keep covering it.